Opening a MIDI song with the FluidSynth synthesizer stalls the caller while the whole sound font, some megabytes of it, is read from disk. Every song pays this cost before it can start, and the font's samples for every instrument sit in memory even when the song uses only a few. Opening a song should cost no more than making the synthesizer. The song should then begin cleanly from its first note, with its timing intact, as soon as the font is available. A font that cannot be read should leave songs silent and log the problem once, not once per song.

Today the FluidSynth synth's setup creates the settings and the synth and then calls fluid_synth_sfload on the calling thread. Only when that returns does it report success, so the caller waits for the whole font. The cost comes from that synchronous sfload. It also comes from FluidSynth reading every sample up front, which also explains the memory. If the font fails to load, setup returns false with an error string, so every song opened fails the same way and reports it separately.

I want the load to happen on a thread of its own, owned by the synth object. The object records an atomic flag when the font is in. The loader is the only code that touches m_synth until that flag is set with release ordering, and everything else checks it with acquire. That makes the handover between threads well defined. ShortMessage, Sysex and AllNotesOff do nothing until then, and Render writes silence. The loader thread should call PrepareFluidSynth as well, since loading may start helper threads. On failure it logs once through FirstMidiSynthFailure and WriteReportLog and simply never becomes ready, so songs stay silent and are not reported one by one. The destructor must join the loader before deleting the synth and settings, or a song closed mid-load would free memory the loader is still using. I'll also turn on synth.dynamic-sample-loading so only the selected instruments' samples come in. I considered keeping the synth's calls as quiet no-ops and letting the stream run on. That would drop the program changes and first notes, and the song would start partway through.

So the synth needs a way to tell the stream it is ready. I'll give the synth base class a virtual Ready() that returns true by default, so other synthesizers are unaffected. The stream device's Mix returns early while the synth is not ready. That way the stream neither fires events nor advances its clock, and the song begins whole once loading finishes.

Edge cases: a stream destroyed before the load finishes blocks in the join, which is acceptable. The guards inside the synth's own methods still matter on their own, because other callers (AllNotesOff on stop, for instance) may reach it before it is ready. The joined thread must not count as a leftover worker in the existing thread-count test.

Tests: a fake synth that reports not ready should show no events and no rendered frames, with the stream still in its playing state. Once it is flipped to ready, the program change, the note on at frame 0 and the note off about 500 ms later should all arrive. The real FluidSynth render test must poll until audio shows up. The worker-thread test must wait for Ready, reset the synth so the loader has joined, and then count threads.